The editor's keystroke and command API still uses the old "Syn" naming: the header is editor/SynEditKeyCmds.h, and the types are TSynEditorCommand, TSynEditKeyStrokes, TSynEditKeyStroke, TSynEditKeyTranslator, TSynEditKeyDefault and ESynKeyError. The rest of the editor is moving to the project's Quill naming, so these names no longer match it. Callers, including the tests, should be able to include editor/QuillEditKeyCmds.h and use the Quill-prefixed types. Behaviour must not change: the default keystroke table, chord handling, error messages and the stored text form of keystrokes should all stay exactly as they are.

Right now the keystroke tests include editor/SynEditKeyCmds.h. They build and compare tables through TSynEditKeyStrokes and TSynEditKeyStroke, translate keys with TSynEditKeyTranslator, and catch ESynKeyError. The header and its types are being renamed to the Quill prefix, and the new QuillEdit.h already includes QuillEditKeyCmds.h and declares TCustomQuillEdit and EQuillEditError. Once that happens this test file stops compiling, so it has to follow the rename. Nothing in the tests' logic needs to change.

I could leave the old names as aliases, either a SynEditKeyCmds.h that forwards to the new header or typedefs from TSyn* to TQuill*, and let the tests migrate later. I would rather not. The tests are the main consumers of this API, and if they still compile against a shim they would hide every leftover reference to the old names elsewhere. A clean rename with no aliases makes the compiler find every remaining use. So I change the include and every type name in place and touch nothing else.

Several things must stay the same, and the tests already check them. Command identifiers such as ecUp, ecUndo, ecRedo and ecMatchBracket are not part of the rename. EditorCommandToCodeString still produces "ecRedo", so the Dump strings and the stored form stay as they are. The stored text ("item", "command = ECREDO", "ShortCut = 24666", "end") must read the same way, or saved keymaps would break. The exception messages "Shortcut already exists" and "List index out of bounds (5)" are compared with EXPECT_STREQ and keep their text. Only the exception type changes to EQuillKeyError. If that class overrides ClassName the way EQuillEditError does, the string it returns probably changes too, and anything that prints or matches on class names still needs a look.

The test suite names in this file are DefaultTable, Keystrokes, Chords and StoredForm. None of them carries the old prefix, so they stay. Local names such as ecUser2 and ecUser3 are plain constants built from ecUserFirst, and only their declared type changes. The Dump helper takes the renamed table type but still prints the same command, key and shift fields in the same format.

The rename reaches beyond this file. The virtual-key tests iterate DefaultKeystrokes() through TSynEditKeyDefault and build TSynEditKeyStrokes and TSynEditKeyTranslator. The command-name tests use TSynEditorCommand throughout. The widget-level test includes SynEdit.h and uses TCustomSynEdit and TSynEdit, and its suite SynEditKeyTable does carry the prefix, so it becomes QuillEditKeyTable. The build's source lists and any include paths probably also need updating, and I should search for any remaining "Syn" spelling once the header is gone.

The existing tests are the behaviour pin here, and they should pass unchanged apart from names. The most important ones follow. The whole-table comparison and the row checks at indices 40 (ecLineBreak) and 79 (ecMatchBracket) show the defaults were not reordered. The chord cases show TranslateKeyCode still keeps only keys from 30 to 145 as a chord start. The round-trip and bad-text tests show the stored form is unchanged and that a failed load still leaves the table empty. If any of these needs editing beyond a type or include name, that points to a behaviour change I have to investigate, not one to accept.